SHOWTRACE and the F7 key do not bring up the trace window in the debugger build; the command answers that it is not available. The window is created at start-up, so SHOWTRACE and F7 should open it with the current trace. A build without the window should keep saying the command is unavailable.

In install_services I install the program's services one after another: window refresh, the disassembly target, run_link for ppc::run_services, the ELF host and so on. The trace window never gets hooked up the same way, so the ppc side cannot reach the form. On that side a std::function shower is being introduced along with set_trace_window, and show_trace_window prints "Command not available in this build." when nothing has been installed. That fits how the other services work: the ppc code stays free of the forms, and tests that build no window still get the message. The command table's test expects exactly that text for code 410.

Here I register a lambda that looks up "TTrace_window1" in forms::form_registry(). If the form exists it calls show_trace with the disassembler. If the lookup returns null I print the same unavailable message rather than crashing, because the registry may lack the form. Two things still need a look. First, that TTrace_window1 really has show_trace taking a trace_disassembler. Second, that F7 goes through the same path as SHOWTRACE.